The image loader's tests only feed it well-formed PNGs and a few handpicked bad ones. A corrupted file that still carries correct chunk checksums gets past the CRC check and reaches the header checks, the decompressor and the row filters, and nothing tests that path. We want coverage showing that many randomly damaged PNGs, both truecolour-with-alpha and paletted with transparency, never break the loader. Each load should either fail cleanly or return a picture whose reported size agrees with its pixel buffer, dimensions and row table. A crash or mismatch on a bad file should show up in tests, not in use.

Today the loader tests cover good pictures and specific failures, and they check that each load replaces the previous picture. The loader's result, as I read the existing tests, is zero on failure and otherwise the byte count of the RGBA pixels. Random corruption of a file mostly dies at the chunk CRC check. That means flipping bytes alone would barely exercise the deeper code. The header validation, the inflate step, the palette and tRNS handling and the per-row filter undoing would go mostly unreached.

So my plan is to damage a file and then repair the checksums of the IHDR, PLTE, tRNS and IDAT chunks with the existing helpers findChunk and updateChunkCrc. That lets the damage travel past the CRC gate. I leave the 8-byte signature alone by editing only from offset 8 onward, because a broken signature is rejected at once and teaches nothing. There are two originals. One is a 40×12 RGBA gradient. The other is a 24×9 indexed image with a three-entry palette and a three-entry tRNS, and its pixels cycle through 0, 1 and 2, so the palette lookups are live. I could pull in a fuzzing framework, but a fixed linear congruential generator seeded at 777 keeps the 600 rounds reproducible and fits how the tests are already written. Each round applies one to four single-byte edits.

The edge cases sit in the CRC repair. A damaged length field may point past the end of the file, so I read the big-endian length myself. I repair the CRC only when the chunk header is present and when chunk + 12 + length fits inside the buffer. Otherwise I leave the chunk as it is and expect the loader to reject it. A damaged type name means findChunk returns kNoChunk, and I skip that chunk.

The test should pin down the consistency of any successful load. The result must equal pixels.size() and must equal width × height × 4, and rows.size() must equal height. Failures are allowed. I also assert that at least one round loads, because many edits only touch pixel data. Without that check, a loader that rejected everything would pass. Running the test under AddressSanitizer would catch overruns that these assertions cannot see.